The device simulator has no way to make a device go permanently quiet partway through a session. It also cannot model a power failure in the middle of a command. Both are wanted as fault options, so that tests can check how the host copes with a device that falls silent, or with a half-written block followed by a restart into the bootloader.

The Faults struct already has byte-level line faults. loseByte and loseEvery drop single output bytes, and silentAfterReset mutes the device only after a reset. There is nothing that cuts all output from a chosen byte onwards, and no way to interrupt a command frame while it runs. I'm adding two fields next to their siblings. The first is silentFrom, an output-byte index from which nothing more is sent, with 0 meaning off like the others. The second is powerLossFrame, a command-frame number at which power fails. The unit counts frames the same way it does for canFrame, so both fit the existing numbering.

Beyond the struct, the option parser and the help text need "silent-from" and "power-loss". LineSend has to check silentFrom before the lose checks, and the firmware unit needs a power-loss path. On a block write that path keeps half the payload, rounded down to the write multiple, and restarts into the bootloader without answering. Tests should pin down two things: the host's result once the line goes dead at byte N, and the recovery after a half-written block.